Writing the key list to a file opens the target directly and writes into it. If a write fails partway, the half-written file is left on disk as if it were a valid key list. Key files should be written through the project's shared output path, like other writers, so that a failure leaves no broken file behind.

Today KeyDatabase::writeFile calls openFileHandle with FILE_MODE_WRITE and treats both a nonzero error and _INVALID_HANDLE as failure. It then wraps the handle in a CFileWriter and writes each name with writeName, followed by "\r\n". At the end it returns writer.Close(). The target is truncated and filled in place, so a failing write leaves a partial file. I plan to use COutputFile instead: open it with OUTPUT_PLAIN, take its Writer() for the same loop, and return Commit(). That keeps writeName and the loop unchanged, and it probably moves the decision to keep or drop the file into one place. The table source writer elsewhere is also moving to write through a CFileWriter, so both writers should end up on the same path.

I still need to check that Open reports an invalid handle as a nonzero error, because I am dropping the explicit handle check. I also need to check that PrintReason still makes sense for its codes. An early return without Commit should probably discard the output. Tests should pin three cases. On success the bytes match the old format exactly. With zero keys the result is an empty file. With a forced write failure the function returns false and no partial key file remains.